The user IR file reader's refusal-reason test covers malformed RIFF framing, truncated files and odd AIFF headers. It does not cover a valid WAV that carries a metadata chunk full of hostile text. Broadcast and field-recorder WAVs often include iXML or axml chunks, and a user can drop any such file in as an IR. I want the test to pin down that a WAV whose only oddity is extremely deeply nested XML in one of these chunks still loads as an IR. The program never reads that metadata, so its shape must not refuse, stall or crash the load.

The table in GivesTheReasonCodeOfEveryRefusal pairs a description with a file builder and the expected reason code. The existing builders write raw bytes, such as craftedWav, which assembles a RIFF body with a smpl chunk by hand. None of them produces an otherwise ordinary WAV with an extra metadata chunk whose content is hostile. iXML and axml are the obvious candidates. Some audio libraries parse them as XML when reading metadata, and a recursive parser given text nested hundreds of thousands of elements deep can exhaust the stack. I want to pin down that the reader passes over these chunks and reports irLoaded.

I could write another hand-rolled builder in the style of craftedWav, but that would duplicate RIFF framing and padding logic again. The shared helper tests/common/RiffWave.h provides riffwave::file, pcm16Format and pcm16Samples, so I'll use that. wavWithChunk writes a 16-bit mono 48 kHz WAV of 20 samples: a fmt chunk, a data chunk with a simple descending ramp, then one extra chunk of the caller's type and content. nestedXml(depth) builds depth opening "<a>" tags followed by the same number of closing tags, reserving depth times 7 bytes up front. I'll use a depth of 500,000, which is far beyond any reasonable recursion budget and still only a few megabytes. I need <string> and <vector> for these helpers.

There are two table entries, one for iXML and one for axml, both expected to be irLoaded. They sit beside the other crafted cases under a comment saying this is metadata the program never reads, however it is shaped. The well-formed nesting is deliberate. It isolates depth as the only stressor, so a refusal cannot be blamed on malformed XML.

The test must show that the file loads with the same result as a plain 20-sample WAV, with no crash and no irUnreadable. If the reader really does parse these chunks today, the test will expose that rather than document a refusal. So it should run under the normal test binary, where a stack overflow would show up as a failed process. I'm not changing the reader in this file. If the cases fail, the fix belongs in the reader, and I'll still need to look at how the reader handles these chunks.